Killing the game from a terminal or a session manager does not shut it down cleanly on the SDL backend. SIGINT and SIGTERM become a quit event that goes unseen while a message box is open or while the game waits for its window to regain focus. SIGHUP is not handled at all. Separately, answering a message box, or closing the game, can end the program with an X error. I want SIGTERM, SIGINT and SIGHUP treated as closing the window wherever the game is waiting, open message boxes closed as unanswered, and the process seen to end by the signal.

Right now `startPlatform` leaves SDL's default signal handlers in place, so SIGINT and SIGTERM reach the program only as an SDL quit event. While focus is lost or the window is minimised, `pumpMessages` blocks in `SDL_WaitEvent`, and a signal does not wake that wait. A message box has its own loop that never looks at that event. SIGHUP is not handled by SDL at all. So I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` and have the platform catch all three signals itself, recording the first one. Every wait then checks that record, and `releaseAll` hands the handlers back.

That means no waiter may sleep indefinitely. `SDL_WaitEvent` has a second flaw: to wake the waiting thread it sends an event through a second X connection to the newest window shown. If that event is sent just before the window goes away (an answered message box, or the game window at the end), it can reach the server after the window is destroyed, and the resulting X error kills the program. Using a wait with a timeout would still go through SDL's waking machinery. So I replace it with `waitForEvent`: it polls once, and if nothing is there it sleeps about ten milliseconds and returns false. The caller checks `terminationSignal` between calls, and `pumpMessages` sets `s.closed` when a signal has arrived. The focus loop changes shape so that this check runs before each wait and again once a signal arrives mid-wait.

The message-box code will need the same wait and `handleEvent`, so I take `handleEvent` out of the anonymous namespace and declare both in the header. A message box's own window produces window events, and some are still queued after it is gone. A close or focus-lost event from that window must not be taken as the game window's, so `handleEvent` now ignores window events whose `windowID` is not the game window's. Still to do elsewhere: message boxes must close on a signal, `finishProgram` must re-raise the signal with its default action after shutdown, and the signal catching itself must skip any signal that was ignored at start.

Tests should check the following. A SIGTERM, SIGINT or SIGHUP during normal play, and one sent while minimised, makes `pumpMessages` return non-zero. A window-close event carrying another window's ID leaves `s.closed` false. Answering a message box no longer ends the game with an X error. After a signal, the exit status is the one for death by that signal.